Today the disk image tools signal every failure the same way: they exit with status 1, and the application has to compare the text on standard error to find out what went wrong. A full host disk, a missing band and a failed write all look alike to the calling program unless it matches the exact English sentence, and that match breaks whenever a message is reworded. What is wanted is a distinct, stable exit status for each kind of failure the application needs to react to. The user-facing sentences should stay as they are.

In the band store, errors are thrown as ToolError with one of a few fixed sentences: kNoSpaceMessage, kMissingPartMessage and kStorageFailedMessage. In several places (writeRecord, writeIdentity, beginKeptFolder) a caught ToolError is identified by running std::strcmp on e.what() against kNoSpaceMessage. That strcmp is how the store turns a full host disk into ranOutOfSpace_ = true and -ENOSPC. It is brittle: if the text changes, or the same words come from somewhere else, the branch quietly stops matching. It also leaves the exit code at its default of 1, so the caller cannot tell a full disk from a missing band.

The shared header is gaining a Failure enum with fixed numbers: hostDiskFull is 81, missingPart 82, storageFailed 83, and so on. ToolError now carries a `kind` field, and its exit code is derived from that. A ToolError built from a Failure alone fills in its message from sentenceOf, which keeps the three sentences the store used to name directly. The old constants are leaving the header, so this file has to stop referring to them no matter what. Each `throw ToolError(kNoSpaceMessage)` becomes `throw ToolError(Failure::hostDiskFull)`, and the same goes for missingPart and storageFailed, including the many `rc == -ENOSPC ? … : …` ternaries. The user still reads the same sentence, and the process now exits with a meaningful status.

The three catch sites should test `e.kind == Failure::hostDiskFull` rather than compare strings. The code itself suggests another route: keep the strcmp and compare against sentenceOf(Failure::hostDiskFull). I reject it because it keeps the coupling to wording that this work exists to remove. The kind is set at every throw site, including throwErrno, which now maps both ENOSPC and EDQUOT to hostDiskFull. A quota exhaustion therefore reaches this branch as well, as it did before, since throwErrno already used the no-space text for both.

Edge cases. A ToolError thrown with only a message now gets kind other, so it falls through to the rethrow just as a non-matching string did. throwErrno now also produces notPermitted for EACCES and EPERM, and readOnlyDisk for EROFS. Those are neither hostDiskFull nor caught specially here, so they propagate unchanged and now exit with their own codes. In keepRecord, the -ENOSPC from writing a kept band still becomes hostDiskFull. The final rc from writeRecord or writeIdentity still maps -ENOSPC to hostDiskFull and anything else to storageFailed.

Other pieces follow. The `<cstring>` include may no longer be needed here if strcmp was its only use; that still needs a look. In the caller, storageFailure(store) now returns an optional Failure instead of a const char*, and callers of exitCode must treat it as a method rather than a field. The tools' main entry points probably need to exit with exitCode(). The README's "Failures" section has to list the numbers, since the enum comment calls them a contract.

A test should fill a small filesystem, or inject ENOSPC, during writeRecord. It should then check that ranOutOfSpace() is set, that keepRecord or sync throws with kind hostDiskFull, exit code 81 and the unchanged sentence. Removing a listed band should yield missingPart (82). A non-ENOSPC write failure should yield storageFailed (83). A test should also pin the numeric values themselves, so that nobody renumbers them.